The test helpers still name the part-file details type and its path helper as if they lived in the global namespace. The project's download pieces are now grouped into namespaces: part-file handling under Disk, the download logic under Download, the network under Net. The helper that interrupts a running process and reads back the details it leaves no longer compiles against that layout. It, its declaration and the tests that use it need to refer to those pieces by their namespaced names, so the test suite builds and runs again with no change in behaviour.

This file holds the helper interruptOnceKept. It polls the details file beside a part until the file names at least the requested number of non-empty ranges, the deadline runs out, or the process stops running. It then signals the process, waits for it to end, and reads the details again. Two local helpers serve it: readDetails, which goes through PartInfo::fromJson on the bytes at partInfoPath, and filledRanges, which counts ranges whose end lies past their start. All of these name PartInfo, and readDetails also partInfoPath, without a qualifier. Those now live in Disk, so the names no longer resolve.

The fix is only to qualify the names: Disk::PartInfo, Disk::PartInfo::Range in the lambda's parameter, Disk::PartInfo::fromJson and Disk::partInfoPath. A using-directive for Disk at the top of the file would be shorter. I would rather spell the namespace out, because the other tests are being updated the same way, with Disk::, Download:: and Net:: written in full, and a blanket using in test code would hide where each name comes from. The lambda has to change as well. It takes a const reference to PartInfo::Range, so it would fail to compile on its own even once everything else is qualified. Longer return types force the signature to be rewrapped, and the header declaration has to match it exactly.

Other places change along with this. The header declaration of interruptOnceKept needs the same return type. Q_DECLARE_METATYPE in the details-format tests must name std::optional<Disk::PartInfo>, or QFETCH and the data columns will not match. The window and command-line tests need Download::VideoDownload, Download::defaultTries and Net::Network. No new test is needed. The existing ones already pin down the behaviour, and passing unchanged shows the rename did not alter what is parsed or counted.